Two SIMD paths in the XML scanner decide which bytes can be part of a name: the scan to the end of a name and the fast path that reads a whole ` name="value` window. Each spells out the set of letters, digits, "_", ":", "-" and "." on its own, in different styles. Nothing guarantees they agree, and a fix to one could easily miss the other. I want one shared definition of name characters for both paths, and of the value-stop bytes as well. Parsing results must stay exactly the same.

Today nameBytesEnd builds its own constants and tests letters and digits by subtracting a base and comparing with _mm_min_epu8. It folds case with an OR of 0x20, allows offsets up to 25 from 'a' and up to 9 from '0', and compares separately against '-', '.', '_' and ':'. writtenAttribute classifies the same sixteen bytes after the space another way. It uses bytesInRange, which biases the bytes so that a signed compare works as a range test, and ORs together 'a' with 26 on the case-folded bytes, '0' with 11, '-' with 2, and an equality test for '_'. Those ranges rely on ':' coming right after '9' and '.' right after '-'. So the sets are the same, but one would only know that by working through the ASCII table.

The root trouble is that bytesInRange and valueStops hand back movemask bits, not byte masks. A caller that wants to combine a range with equality tests has to call movemask several times and OR the integers, or else write its own vector code. Nor does nameBytesEnd use bytesInRange. Their comments also speak of "the sixteen bytes at p", though they take a vector and no pointer.

I plan to split the work into three small pieces that work on masks. One tests a range and returns a byte mask, using the same biased signed compare. One tests equality with a single character. One turns a mask into bits. Built from these, a single nameChars function returns the bits for letters, digits, ':', '_', '-' and '.', and valueStops is rewritten in the same terms. nameBytesEnd then inverts nameChars and masks with 0xFFFF. writtenAttribute takes its names bits from nameChars(low) and builds its equals bits from the new helpers. These definitions need to sit above nameBytesEnd, inside the __SSE2__ guard, and the old bytesInRange block further down goes away. I also want to use std::countr_zero in place of __builtin_ctz. That needs <bit> and C++20, so I still have to check the include list and the language level the build uses. I prefer the signed-bias range trick over keeping the min_epu8 form because it handles any low and count in one compare. The min form would need a separate subtraction constant and limit for each range.

The edge cases are the bytes just outside each range. '@', '[', '`' and '{' sit beside the letters after case folding. '/' sits beside the digits, and ';' comes right after ':'. ',' comes before '-' and '/' after '.'. Case folding sends 'A'..'Z' to 'a'..'z'. For bytes at 0x80 and above, no byte lands in 'a'..'z' after the fold, so none count as name characters on the SIMD path, as before. Both old versions treat them that way too. The range helper assumes count stays within what the signed bias can express, and the counts I use (26, 11, 2, 0x20) are small.

Behaviour must not change. nameBytesEnd still scans sixteen bytes at a time only while end - p is at least 16, and it returns at the first byte that is not a name character. writtenAttribute's use of names & before, and its bail-out when there is no '=' in the window, stay as they are. valueStops keeps the same set: '"', '&', '<' and bytes below 0x20.

For tests, I want names whose end falls at each position inside a sixteen-byte block and at the block edges. Each boundary byte above should appear right after name characters. Mixed-case names, names holding ':', '.', '-' and '_', and names containing bytes of 0x80 and above should all parse. Attribute values that meet '"', '&', '<', a tab or other control bytes at various offsets belong in the tests too. The SIMD and scalar paths should give identical parse results on the same inputs.